Opening a conversation file currently reads straight into the open document. If the file fails to read, the user's open conversation is left damaged or emptied. Opening should read into a separate document and take its content only once reading succeeds, so a bad file leaves the current work untouched.

The plan is to read into a fresh ConversationDocument and then exchange its whole content with the open one. That needs every keyed collection to trade members with its counterpart. KeyedCollection holds m_slots, m_index and m_holes, and it offers Added/Removed hooks for subclasses that keep an index of their own. Moving members one by one through add and remove would fire those hooks and make each collection's tracker adjust on every member, which is wasteful and fragile. Each collection keeps its own tracker, and the document already holds the tracker state (m_holders, m_maxId, m_lowestFree and the rest), so the document can exchange that state directly.

So SwapMembers swaps the containers and the hole count. Neither tracker is told. A new virtual, SwapIndex, lets subclasses exchange their private index too, and by default it does nothing. Subclasses with an index still need a look, to override it. A test should swap two populated collections, check the Ids order and lookups on both sides, and check that a failed open leaves the document unchanged.